Stepping through page-image input with Next and Back misbehaves. Next never reports the end of the file while a page has lines, so a walk or the automatic width scan can run on, or stop too early, because page record numbers repeat from page to page. A page with no data lines still yields a record. Back from the very first record tries to go to an earlier page. After a band step, the highlighted line can drift away from the band. Page input should step and end the way the other input kinds do, so that scanning a report for field widths works.

Today ReadTextRecord decides the end of page input only by `PageLineCount <= 0`. As long as the current page holds any lines, Next goes on to PageStepForward. When every block and band is used up, that function clicks ReadPage. At the end of the input there is no way for it to say "nothing more", so the caption never becomes kEndOfFile and NextButtonClick cannot tell a step from a stall. The end should instead be decided by whether a record lies ahead. That is true if there is another block in this band, another band on this page, or more input left. I'll put that test behind a small PageRecordAhead method, using BlockCountOf, PageBandCount and PageInputAtEnd from the page headers. Both the block test and the band test apply only once a page has been read (`PagesRead > 0`).

The local BandCount helper always returned at least 1. So a page with no data area, or with bands not yet defined, still counted as one band and produced a record. I'll drop it and use PageBandCount, which can be zero. When forward stepping moves to a new page, it keeps reading pages while the band count is zero and input remains, as a conversion run would. Back stepping keeps clicking PrevPage while bands are zero and `PagesRead >= 2`. It also returns at once when `PagesRead < 2`, because the first record has nothing before it. On arriving at an earlier page, the band index is set to `max(PageBandCount, 1)` so it never lands on zero.

The highlighted line is now set relative to InputPageListBox's current ItemIndex, plus or minus the band height. If the user clicked another row, every later band step on that page is off. I'll compute the row from scratch every time. That is (band − 1) × height + PageDataFirstLine + PageLineInBand − 2, with the line-in-band clamped to 1..height and the result clamped to the page's lines. Both directions then call one helper, BandLineRow. The selected column works the same way: BlockStart for the current block index replaces the local BlockColumn arithmetic, so block geometry lives in one place.

NextButtonClick needs a reliable "did anything get read" signal. For dBase and binary input I keep the comparison of RecordNumber before and after. For text and page input the boolean from ReadTextRecord is enough. TakeFirstRecordNames still runs only for text-like input that actually read something. I'll also count successful reads in RecordsStepped. The width scan in AutoWidthClick has to stop on a stalled step count instead of a stalled RecordNumber. A page record's number can come back to an earlier value on the next page, so comparing numbers could end the scan early or fail to stop it. That scan must also rewind page input with RewindPages rather than rewinding the text stream, so the page state is reset too.

Elsewhere, PageSheetForward now defers to PageInputTabEnter. That probably keeps the form-length and rewind handling in one place, though I still need to check that it still reads the first page when `PagesRead == 0`.

Tests should pin down several things. Next on the last block of the last band of the last page shows kEndOfFile, returns false and leaves RecordsStepped unchanged. A page with no data lines between two data pages is skipped in both directions. Back on the first record of the first page does nothing. After the user clicks an unrelated row, the next band step still highlights the correct line. A width scan over a two-page report visits every record and then stops.